Three places (the player, the decoder factory and the synth engine) each copy a UTF-16 configuration directory with their own loop and their own 260-unit size constant. They should share one path limit and one copy behaviour, so an over-long directory is judged the same everywhere.

Today MidiPlayer::SetConfigDirectory counts units itself. Once the count reaches kPlayerConfigDirectoryUnits, it empties configDirectory, sets configRefused_ and returns. Otherwise it copies the string with its terminator and clears the flag. CreateDecoder repeats that count against kConfigDirectoryUnits. SynthEngine instead cuts the path to fit its field. The three limits happen to agree, but nothing ties them together.

I'll move the limit into a shared platform header and write one copy helper. Given a capacity, it copies as much as fits, always ends the field with a terminator, accepts a null source as empty, and reports whether the whole string fit. The player then sets configRefused_ from that result and empties the field on failure, because the helper may leave a cut copy behind. The decoder deletes its fresh object and returns null. The engine ignores the result, keeping its cut-to-the-field behaviour. The header comments and field sizes must move to the shared limit. Tests should pin that a string one unit short of the limit is accepted, that one at the limit leaves configDirectory empty and the next Open failing, and that a later valid call clears the refusal.